The command-line host can describe a plug-in and render audio through it, but it cannot show the plug-in's editor. Now that the processor builds its own editor instead of the framework's generic one, we need a way to open that editor headlessly, for instance under xvfb-run in CI. We then want a PNG of what it paints, optionally at a given window width as a DAW user would drag it, and optionally after restoring a saved state. It should fail with the same one-line errors and exit codes as the other commands, and write nothing on failure.

Today run_command knows two commands. "info" loads the bundle and prints its description. "render" goes through parse_render, which loops over the arguments. It accepts "--name value" and "--name=value", refuses names not in known_options, and hands each pair to parse_option on a RenderCommand. The option-splitting loop is tied to RenderCommand and to that single list of names. Nothing in the host ever creates an editor window, so the editor can only be checked by loading the plug-in into a DAW by hand.

I want an "editor BUNDLE --out SHOT.png [--width W] [--state FILE]" command that parses the same way render does. Copying the loop would repeat the value rules and the wording of the usage errors. So I am pulling it out into a split_arguments template. It takes the list of known names, collects the positional arguments, and calls a callable for each option. Render keeps its behaviour through a lambda around parse_option and a list renamed to render_options. The editor gets its own list and its own lambda. The wrapper in run_command that parses, runs and reports also becomes a small parse_and_run template, so the two commands read alike.

The editor parser refuses --out or --state given twice, and insists on exactly one positional argument and on --out being present. --width goes through PluginParameter::parse_number and must be a whole number from 1 to max_window_width, 16384, far beyond any real screen. Running the command checks the cheap things first, each ending in refused, which leaves nothing behind. Those are that the shot's folder exists, that there is an X display at all (through EditorWindow::display_available), that the plug-in loads at the info sample rate, and that the state restores. The window handling lives in a separate EditorWindow, which still needs writing. This file only drives it: open, run messages for a settle time, optionally resize_through_host and settle again, then capture_when_still.

Timing is the tricky part. A fixed sleep is either wasteful or too short on a slow sanitised build. So after an initial 600 ms open settle and a 300 ms resize settle, I capture until two shots 150 ms apart agree, giving up at 10 seconds. The window is closed before the file is written, as a DAW closes the view. An invalid image becomes a refusal, not an empty file. The PNG goes through a TemporaryFile next to the target and is moved into place only if writing and flushing succeeded, so a half-written shot never appears. After that I print the path, the plug-in's name and the size the editor ended up at, because with --width the plug-in's constraint decides the final size.

The help text gains the usage line and a paragraph explaining $DISPLAY and xvfb-run, what --width means (the height scales along and the plug-in has the last word), and that options take the --option=value form too.

The refusal test should cover the new cases with DISPLAY unset: missing --out, --out without a value, no bundle, a width of 0 or "wide", a missing folder, and finally "no X display". After each case it should also assert that shot.png does not exist. A real capture under xvfb belongs in a separate test that has a display.